Several test files hand-roll the same loop: fail the nth allocation, run the code, check the result, and confirm that no blocks leak, stopping once a run fails nothing. Each copy drifts, for example in which leak checks it makes and how it labels failures. The walk should be written once and shared, so that every such test checks cleanup the same way and each test only states what it expects on failure and on success.

In the collate test, fail_every_allocation builds a FailingHost for each n, arms it through read_section's callback, and asserts the status and error. It breaks when nothing failed, counts failures, and checks live_blocks after the read has gone out of scope. The ctype, format and path-search tests carry near copies of this loop. Those copies differ: only the path-search one checks open_streams, and it labels the failing allocation by streaming it, where the ctype and format ones use SCOPED_TRACE. I plan to rely on a shared helper, walk_allocation_failures in tests/support/oom_walk.h. It takes a run callable, which may receive the Arm, and a check callable that gets the result and whether this pass failed. It returns the failure count. Leak accounting and loop termination move into the helper.

Here the run lambda just forwards the arm to read_section. The check still asserts loc is non-null. It expects status -1 on a failed pass and 0 otherwise, and GL_ENOMEM only when the pass failed. EXPECT_GT(failures, 10) stays. One subtlety is that the helper's leak check must come after the result object is destroyed, because the read owns the locale's blocks. I still need to confirm that oom_walk.h does this, and that it also checks open streams.